The file helpers report failures through a mutable `std::string&` out-parameter. At a call site such as `open_file(part.c_str(), "wb", error)`, nothing shows that `error` gets written. Some callers, like the reference run, already hold a `std::string*` and have to dereference it at every call. The helpers should take the error sink as a pointer, so that writes are visible where the call is made. Every caller, including this SER-writing tool, should be brought in line.

This tool writes the SER file to a `.part` path. It opens the file with `open_file`, writes a placeholder header, the frames and a trailer of timestamps with `write_bytes`, seeks back to rewrite the header with the real count, and finishes with `close_file`. Each helper takes the local `std::string error` by reference and fills it on failure, and `fail(error)` then reports it. The behaviour is fine. The problem is that the signature hides the mutation, and the code mixes the two styles: code that already passes `std::string* error` ends up writing `*error` at each call.

I am changing the shared helpers `open_file`, `open_file_in`, `open_regular_file`, `open_text_to_read`, `close_file` and `write_bytes` to take `std::string*`. They assign through it only on failure. While I am at it, `open_regular_file` moves `error` after the `missing` flag, so the output parameter comes last. Callers then pass `&error`. I could have kept the references and changed only the pointer-holding callers, but that keeps the inconsistency the rest of the code is moving away from.

In this file the change is mechanical. Each helper call gets `&error`, and the control flow and messages stay as they are. The seek failure still goes through `errno_message` directly. The other callers need the same edit: the test scene writer, the flash-report tests, and the reference run, which now forwards its pointer unchanged. `write_flash_report` and `allocate_run_buffers` probably need the same treatment, so I should check their call sites. Existing tests already check the error text on failure, for example `FailuresNameTheFile`. They should still pass once they pass `&error`, which pins down that the messages did not change.